Workstations sharing an archive need to rewrite one record over what the file holds at that moment, as a single locked step, and the new `Update` call does that. If its write or its flush fails, the record must come back exactly as it was: the old bytes for a record that was whole, and the old length for one that was cut short or lay at the end of the file.

`Append` already undoes a failed write by cutting the file back to its old length before the lock is released, and the fault tests cover that. An in-place rewrite is harder. The old bytes of a record that the file holds whole must be written back. A record that was cut short, or that starts exactly at the end of the file, grows during the write, so the file must also be cut back to its old length. So `Update` keeps the bytes it read, and on failure it truncates to the old size when the record reached past the end, then rewrites the old bytes. I move the fsync-and-dup/close check out of `Append` into a shared helper so both paths flush the same way.

The test runs three starting files: "AAAABBBBtail", which holds a whole record 1 plus bytes after it, then "AAAABB", where record 1 is cut short, and "AAAA", where record 1 starts at the end. Each gets two kinds of failure. The first makes one fsync fail through `failingFsyncs`, and the test checks that the count was used up. The second is a write failure from `FileSizeLimit(6)`, which probably works through the file-size rlimit. That limit only fails a record that grows past byte 6, so the whole-record file is skipped in that case. After each failure the test checks the file contents, and checks them again after `Close`, so that nothing is stored late. The test needs `<algorithm>` for `std::fill`.